In TfmFlt::Show(), the code that fills the "from" and "to" date/time controls from the filter is written out twice, almost line for line, with nested ternaries. That makes it easy for the two to drift apart when one side is edited. Please fold this into a single shared piece of logic per bound. What the dialog displays must not change.

Right now Show() declares a QDate and a QTime and fills them through SplitStamp twice. The stamp each time is the stored filter time when that bound is enabled. Otherwise it is the log's oldest or newest time if the log has records, or the current TimeStamp when it is empty. After each split it sets the matching check box, date edit and time edit. The only differences between the two blocks are which widgets are used, which enabled flag and stored time are read, and which end of the log directory supplies the fallback. Those are exactly the parameters a local lambda can take. I prefer a lambda capturing records and now to a new private method, because the logic is used only here and needs local state.

Edge cases to keep: `now` is computed only when records is zero and is 0.0 otherwise, so the lambda must check records before logEnd and fall back to now only for an empty log. The enabled flags are ints compared with `!= 0`. I'll convert them to bool at the call site so setChecked gets the same value as before. Each call also gets its own QDate/QTime, so nothing leaks from the first bound into the second. A test should check the widget values for enabled, disabled-with-records and empty-log cases on both bounds.